The real-art test suite breaks on any clone that lacks the shared folder of bulletin-board files beside the checkout, and MORVANE_REALART does not point elsewhere. Without the art there is nothing to check, so a missing folder should show as a skip that names the expected location. It should not count as a failure.

Coverage also needs to grow past escape bytes. Activity boards run to hundreds of lines, and the tests should prove that every line of a real file gets a row in the grid and a line in the HTML page, up to the document's row limit.

Today there is a single plain TEST in RealArtTest. It calls RealArtFiles(), asserts that the list is not empty, and loops over each file checking for leftover escape bytes. When the folder does not exist the list is empty, so the assertion fails. A contributor's clone without the shared art therefore shows a red test that means nothing about the code. I'm turning RealArtTest into a fixture whose SetUp checks fs::is_directory(RealArtFolder()) and calls GTEST_SKIP with the path and the MORVANE_REALART hint. I keep the assertion for a folder that exists but is empty, because that case is a real mistake worth a failure. Putting this in SetUp is better than repeating the guard in each test, since there will now be two tests and probably more later. SetUp also stores the file list in Files once.

The second test covers tall boards. For each file it computes the expected row count as the smaller of FLines.size() and Tabc::kMaxRows. It then checks that FRowCount and the size of FMarked both equal that count, so the grid has no row missing or extra. It also builds the page by starting from SpilledLines() and appending BuildHtmlLines. Output that spilled to the scratch file is part of the page, so leaving it out would undercount on long boards. Finally it counts "<br>" occurrences, expecting rows - 1, and 0 when there are no rows.

I'm assuming one break goes between each pair of rows and none trails the last. I still need to confirm that against the HTML writer before relying on it. The cap at kMaxRows keeps the expectation honest for any file longer than the grid allows. The tests only read real files and never write them, so a skip loses nothing except the coverage.